If I press Stop while a finished disc is being read back for verification, the burn reports as stopped and the disc looks unfinished, though every track and session already closed. A stop during read-back should end only the verification, say the disc is burned but not verified, and count as a success.

Right now AbortWrite always sets abortRequested_ and posts WM_BURN_STOPPED. EndBurn reports the verification text only when the burn was not aborted, so a stop during VerifyDisc falls into the aborted path, and the user sees a stopped burn. That is wrong, because the disc is already complete. I want to record, under progressMutex_, whether the read-back has begun, keeping that state from the start of the read-back until the next WriteDisc. AbortWrite reads it under the same lock and skips WM_BURN_STOPPED when it is set. EndBurn then puts any verification result first, whether or not there was an abort, and sets kResultSuccess unless the verification failed. That way VerifyDisc can produce its own "stopped" outcome text.

Setting the abort flag and reading the verifying state under one lock closes the race with the decision to start verification. The test stops during "Verifying track 0" and waits for the finish to settle. It expects the text "Verification stopped: the disc is burned but was not verified." and the ready states. It then burns again to check that the next verification still runs and reports its failure normally.